Several test files put a single gtest assertion under an `if` with no braces. That hides which lines are guarded, and it trips dangling-else warnings, because EXPECT_* macros can expand to an if/else. Every conditional assertion in the tests should be wrapped in explicit braces.

In the Startup tests there are two such cases. ReadsTheCommandLine checks `start.appFolder()` only when the action is OpenWindows or ChangePassword. ChangesThePasswordOnlyWhenBothAnswersAgree checks the second prompt against `kRepeatPasswordPrompt` only when `c.asked == 2`. Both have a bare EXPECT_EQ as the whole body of the `if`. gtest's EXPECT macros expand to a switch/if-else construct, so compilers warn about an ambiguous else. A later edit that adds a second statement would also silently fall outside the guard.

I'll put braces around each body. The conditions and assertions stay exactly the same, so what the tests check does not change. I won't rewrite these as EXPECT_TRUE over a compound expression, because that would lose the clear failure messages and the `<< line` context. The same pattern appears in the JetTool test guarded by `haveMdbTools()` and in the restore-kill test guarded by `step > 2`, so those get the same treatment. Other test files probably still need a look for unbraced conditional assertions.